Loading a large table into the grid is slow and memory-hungry. Every cell, including plain 32-bit numbers, is stored as UTF-8 text, so a 65,535 × 100 table takes about 100 MB and many tables hit the memory limit sooner than they should. The load also walks the file one field at a time across every record. Numeric fields should cost about their raw four bytes per cell and load faster, with no visible change: the same cell texts, edits, deleted states, sorting, memory-limit refusal and cancellable progress.

Today `TableCellsReader` fills one `TextColumn` per field. For each field it builds a `CellReader`, then goes through every record calling `AppendTo`, checks `used_ + column.MemoryUsed()` against the limit after every cell, and calls `Step()` per cell, which reports progress every 16384 cells. `Cell` hands back a `string_view` into that text, or into `edited_` when the cell was set. So a 32-bit integer or float costs its formatted digits plus a 4-byte end offset, which is what `LeastBytesPerCell` assumes. Reading field-major also means every field sweeps all records separately, so no record's bytes stay in cache from one field to the next.

I'll keep two stores. A field whose reader says it `ReadsValues` keeps a `std::vector<uint32_t>` of raw bits, flagged in `keepsValues_`. Every other field keeps its `TextColumn` in `texts_`. The text is built on demand through `CellReader::FormatValue` with the stored separator, so the grid shows exactly what the old load stored. That means `Cell` can no longer return a view. It becomes `CellText`, returning `std::string`, checked first against edits through a small `Changed` helper. I'm not caching formatted text or keeping a parallel text column: both would bring the memory back. A `long double` per cell would at least double the size for nothing. The raw 32 bits are enough for every kind.

Sorting should not format and reparse numbers, so `CellNumber` reads the value directly. For Float it bit-casts and treats NaN as no number, because NaN is shown as NAN. Signed values are reinterpreted through `int32_t` and everything else is unsigned. Edited cells and text fields go through `zebtable::CellNumber` on their text. The grid model must switch to `CellText` and `CellNumber`, and its sort key holds text only when there is no number. Anything that searched `LoadedColumn` still needs a look: it now has to branch on `KeepsValues` and use `LoadedTexts` or `LoadedValues` plus `FormatValue`. `CellReader` needs `ReadsValues`, `MaxCellText`, `AppendValues` and `AppendRange`.

The read becomes block-major. It takes up to 512 records and reads every field for them before moving on. After each block it sets `used_` from `cells.MemoryUsed()`, which counts `deleted_`, texts and value capacities, throws `TableTooLargeMessage` if the limit is passed, and steps progress by `count * fieldCount`. Checking per block instead of per cell could overshoot the limit, so the block size is bounded. The room left, divided by field count and by the widest text cell, caps the block, clamped to at least one record. Text columns reserve up front, but at most 4 MB each, so a damaged field's width can't reserve huge memory. Progress is now called once per block, and deleted states report once at the end, so the per-cell modulo goes away. `LeastBytesPerCell` drops to 4 to match the value fields.

Edge cases matter. A table with zero fields must not divide by zero in the room computation, so the loop guards on `fieldCount != 0`. It still records the count and deleted states, and `CellText(0, 0)` returns empty. Out-of-range field or record gives empty text or no number. `FromColumns` has to size `values_` and `keepsValues_` so `KeepsValues` stays valid for tables built from texts.

Tests should show that every kind's text matches what the grid showed before. They should also cover a field-less table with records and no cells, long text fields still refused under a small limit and read under a larger one, and progress cancellation still working. A benchmark that reads the wide table against bare library calls would show what the layer adds per cell.